The main form's "add folder" action does nothing in the default setup, because the default hooks never connect the folder dialog. Users cannot add a whole folder of files from the main window. Wire the existing folder dialog into the defaults so the action works.

DefaultMainFormHooks builds the TTavloMainFormHooks struct that the main form calls into. Capitalisation, cue creation, result-file analysis and the properties dialog are already plugged in. The comment at the top lists the folder dialog among the pieces that will plug in once they exist. The AddFolder hook is therefore left at its default, which is probably an empty std::function, so the main form has nothing to call. TAddFolderForm now exists with a static AddFolder entry point. I assume its signature already matches the hook, so I can assign it directly, the same way AnalyseResultFile takes AnalyseWithProgress. A lambda is only needed where arguments must be adapted, as with ShowProperties.

That needs the addfolderform.h include. It also means the comment should drop the folder dialog, leaving only the encoder settings dialogs, the analyser window and the update check. I still need to check whether the main form guards against an unset AddFolder, since the other hooks still missing from the defaults depend on that. A test should confirm that DefaultMainFormHooks returns a non-empty AddFolder.